The app model class is too big. Next to sessions, downloads, the library and prompts, it also owns transcription jobs, speech-recognition model downloads and deletions, and clip extraction. That means their state, signals, QML properties and private helpers all live in one header. Those three features should each stand on their own, the way the library and prompts already do. The app model should keep only the session wiring they share. Behaviour must stay the same: session start still reloads models, and an engine stop still ends running model downloads. Finished transcriptions and saved clips must still reach the library.

Right now AppModel declares every piece of transcription, model and clip behaviour itself. For transcriptions that covers canTranscribe, transcribe and transcribeFile, the transcriptions map and its active subset, cancel, remove and clear, the media type and file-filter helpers, and chooseTranscriptFolder. For models it covers reloadModels, fetchModelOffer, download, cancel and delete, modelBytesOnDisk, and the ModelNotice struct. For clips it covers suggestClip, extractClip, cancelClip and clipJob. The state behind all this sits in AppModel too: m_transcriptions, m_droppedTranscriptions, m_modelsInfo, m_modelDownloads, m_modelNotices, m_modelCancelsAsked and m_clipJob. So do five change signals and the private appliers for TranscribeState and ModelState events. The class already has part objects (Library, Prompts, Session), and the constructor and session code show Transcriptions, SpeechModels and Clips parts already exist. The old copies in AppModel now duplicate what those parts should own, and I am taking them out.

I am moving them into the parts rather than leaving thin forwarding members in AppModel. Forwarders would keep the header just as wide and would hide which part owns which state. The one thing the parts still need from AppModel is to tell a cancelled request apart from a real failure. So I am making isCancellation public, next to describe, instead of copying the error-code check into each part. isTransportFailure can stay private for now, since nothing outside the class seems to need it yet.

A few cross-feature effects used to happen inside AppModel's own code, and they now need explicit wiring. First, a finished transcription has to mark the library item, so the constructor connects Transcriptions::transcribed to Library::noteTranscribed. Second, a saved clip has to show up in the library, so Clips::clipSaved spawns a reloadLibrary on the library part. The spawn ties the coroutine to the library's lifetime, so a reload never runs on a destroyed object. Third, runSessionStart calls modelsPart().reloadModels() where it used to call its own reloadModels. It keeps the self check between steps. Fourth, handleEngineStopped passes the stop text to modelsPart().endModelDownloads, still right after failActiveJobs. That keeps the rule that downloads the user asked to cancel end as cancelled and the rest end as failed.

The QML properties canTranscribe and activeTranscriptionCount leave AppModel along with modelsInfoChanged and transcriptionsChanged. Any QML that bound to them through the app model has to bind to the matching part instead. That still needs a look across the QML, because a stale binding there only fails quietly at runtime. The headers for the clip and transcription job types no longer belong in this header. Any file that relied on getting them through it now has to include them itself.

One edge case is the removed-transcription guard. Ids the user removed or cleared must not come back when a late engine event for them arrives, so that state has to move together with the event applier. If the applier and the dropped set ended up in different places, the guard would quietly stop working. The same goes for the set of model cancels asked. Event routing in apply now has to send TranscribeState and ModelState events to the parts. Parts are destroyed before the fields above them, so the teardown order stays intact.

Tests should check five things. A transcription that finishes still marks its library item. A saved clip triggers a library reload. Stopping the engine during a model download fails that download with the stop text, unless its cancel was asked, in which case it ends as cancelled. A late event for a removed transcription does not bring the job back. Session start should still reload models after the library and before the search status refresh.